The application has no salary payment screen. A cashier cannot select approved salary sheets, build the card list and the cash list from them, or post the payment. The main program should open that window the same way it opens the reimbursement and voucher windows.

Right now main builds a window registry by calling a run of fin::register…Windows functions: requisition, write-off, reimbursement, vouchers, voucher audit, receipt queries and others. Nothing registers a payroll window, so the salary payment form and its SalaryPayments back end can't be reached from the application. I'll include payroll/SalaryPaymentWindow.h and call fin::registerPayrollWindows(registry) right after the reimbursement registration. That matches how every other module plugs in, so there's no need to special-case it in main. Whatever menu or dispatch reads the registry should then find the window by its key, though that still needs a look.

The header has to actually declare registerPayrollWindows, and the payroll sources have to be added to the build. The window test constructs frm工资财务处理 directly, so it covers building the lists and posting but not this registration. A quick check that the registry resolves the payroll window after startup would cover it.